The code is wrapped at a narrower line width than the project's formatting now allows. Calls, signatures and stream expressions are split across lines even where they would fit on one. The whole codebase, including the SIMD test, should be reflowed to the wider limit so the formatter's output is stable and future changes don't carry unrelated reformatting noise.

In the SIMD test file, two spots are broken early. The "crossFade" scenario entry puts its name on one line and its lambda on the next. The ADD_FAILURE message that reports the first mismatching pixel splits after the x coordinate. The crossFade entry would fit on a single wider line, and the ADD_FAILURE message would break later on a wider line. The same early breaks show up in the blitting, dodge, font, bomb and menu sources. So I am treating this as one mechanical reflow across the tree, probably driven by a raised column limit in the formatter configuration, and not as hand edits to single files.

I only change whitespace and line breaks. The scenario list, the random ranges, the mismatch lookup and the failure text stay the same, token for token, so the test checks exactly what it did before. I shouldn't mix any behaviour change into this. Reviewers can then confirm it with a whitespace-insensitive comparison. No new test is needed. The existing SimdTest should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.